The flight plan loader trusts whatever a file holds. It reads a file of any size and takes titles, airport names, points and routes of any length. A cruising altitude such as 2147483647 or -500 becomes a level the three-digit box cannot show. A copy cut off inside a waypoint element even adds an empty point. Running out of memory during a load is not handled. A file beyond what any real plan holds should be refused whole: "plan de vol trop volumineux" for size or memory, "plan de vol non conforme" for a field or level out of bounds. The current plan must stay untouched.

Today `loadXml` assigns each element's decoded text straight to the plan: title, departure, destination, and so on. The INI reader probably does the same. Nothing limits their length. The cruising altitude goes through `CruiseLevelFromFeet`, which converts faithfully: "2147483647" becomes "21474836" and "-500" becomes "-5". Those strings then reach a three-digit box as other digits than the record holds. `waypointIdentifier` returns an empty string both when the line is too short before its ">" and when there is no ">" at all. So a file cut off mid-element yields a spurious empty last point. A file cut inside TUSKU's element currently ends its route with an empty point, not with PRI.

For the cut file, I make the identifier optional. A line without ">" names no point and is skipped. A ">" that comes too early still gives an empty identifier, which is a genuine point, as with `id=""`. The single-quotes case therefore loses one of its two empty entries. The cut-file test should check cuts before the element, inside the identifier, and just before ">", all of which drop the point. It should also check a cut just after ">", which keeps TUSKU, and it should compare `route_points` as well as `route_text`.

For the bounds, I could clamp or truncate values, but that would file a plan with data it never had. The right answer is to refuse. Each assignment goes through a `bounded` helper that throws a small `BeyondBounds` marker. The level goes through `levelOfFile`, which throws when the converted level is negative or longer than `kMaxPlanLevel` written out. Throwing from deep in the line loop is the simplest way to abandon the whole load. The caller turns it into NotConforming. The loader has to work so that a throw leaves the caller's plan as it was; I still need to confirm it parses into a copy before committing. The pure conversion test keeps "21474836", with a comment that only the load refuses it.

The level edge cases need care because of half-to-even rounding. 99949 gives 999 and loads. 99950 gives 1000 and is refused. -50 rounds to 0 and loads, while -51 gives -1 and is refused. A decimal such as 99949.99 still gives 999. The Windows-1252 title bound counts bytes after decoding, so É counts as two. The route as a whole has `kMaxPlanRouteBytes`, which is tested through `ReadPlanBytes` so the file-size bound does not hide it.

File size is checked from the file's metadata before reading, against `kMaxPlanFileBytes`. A sparse gigabyte is then refused without being read, and the returned path is still set. This probably makes the separate header read limit unnecessary, so `kHeaderReadLimit` can go. A file at the size bound with tens of thousands of short points can still exhaust a constrained process. `std::bad_alloc` should be caught and reported as TooLarge with `kPlanOutOfMemoryMessage`, again leaving the plan alone.

Beyond the loader, the panel should show the new error and keep its level box and point list empty on refusal. The check tool should report each refusal with its reason. Tests will cover each field at its bound and one byte past it, in both forms. They will also cover the file at its size bound and one byte past it. The memory case runs as a threadsafe death test with `RLIMIT_AS` set 2 MiB above the current address space. It is skipped under AddressSanitizer, whose shadow memory needs an unlimited address space. The same file is then checked to load normally once memory is available.